Opening and saving large calendar files is slower than it needs to be. Almost all of the data is plain ASCII, yet the CP932 conversion seems to handle it one byte at a time, and loading builds an extra copy of every line before parsing. I want loading and saving to run faster on ASCII-heavy files while producing exactly the same text and bytes as today. That includes Japanese characters, half-width katakana, stray bytes, and two-byte characters whose second byte is an ASCII value.

Right now `LoadContent` decodes the whole file with `DecodeCp932`, then hands the text to `SplitLines`, which builds a `std::vector<std::string>` and so copies every line before `ReadDataFile` sees it. The codec probably handles ASCII one byte at a time, as it does for any other character. I plan to copy ASCII in runs, eight bytes at a time. I also want a `SplitLineViews` that returns `string_view`s into the decoded text, so `ReadDataFile` can take the text directly. Its signature and callers still need a look.

The risk lies at the edges of a run. A fast path must not start inside a two-byte character. In "表" the lead byte 0x95 is followed by 0x5C, an ASCII value, so a bulk scan that restarts right after the lead byte would read the trail as a backslash. Stray bytes have to keep their mapping, with 0xFF to U+10FFFF and 0x80 to U+10FF80. The leftover bytes after the last full eight-byte block also have to be handled. I'll test every special case with 0, 1, 7, 8, 9, 16 and 17 ASCII bytes before it and 0, 1, 7, 8 and 15 after it, in both directions, so every alignment and tail length gets exercised.

Saving should not have to build a temporary string for each piece, so I'll add `AppendCp932`, which encodes onto the end of an existing buffer. Its test pins down that the prior contents are kept. It also checks that when a character has no CP932 form, the output keeps everything before that character, the function returns false, and the offending character is reported through `bad`.